The monitor can sit between a controller and a camera that speak different transports: a VISCA over IP controller in front of a serial camera, or a plain UDP controller in front of a VISCA over IP camera. Nothing tests that this path works. We need coverage showing that VISCA messages and their replies cross between kinds unchanged in both directions. A VISCA over IP controller must get replies carrying the sequence numbers of its own messages. A VISCA over IP camera must see messages numbered by the monitor, beginning after a reset. Without this, translation regressions would go unnoticed.

The monitor test class already has data-driven cases such as passes_through, where controller and camera use the same kind. It also has cases for multiple UDP controllers, sequence errors and TCP controllers. No case pairs different kinds. That matters because when the kinds differ the monitor has to wrap or unwrap the VISCA over IP header and also own the sequence numbering. Those are exactly the places where a quiet bug could sit. I want a data-driven test with listen and target kind columns. It starts with two rows, VISCA over IP into serial and UDP into VISCA over IP, so each direction of the wrapping gets exercised once.

I'll build it the way passes_through is built. It runs SimProcess with --serial and --show-bytes, uses SimBytes to record what the camera hears and sends, and uses network(...) plus camera_end(...) to add the route. A seeded mt19937 picks 100 messages from quick_messages. For reply counts I'll follow the convention the file probably uses: an inquiry, where byte 1 is 0x09, gets one reply, and anything else gets an ack plus a completion, so two. When the controller is VISCA over IP, it sends ip::pack(type_of(message), number, message). Otherwise it sends the raw bytes. What I expect the camera to hear follows the same rule but from the target side. A VISCA over IP camera should see the message packed with the same number, which assumes the monitor's numbering lines up with my loop counter starting at 1. I'll wait for the replies with settle before sending the next message.

On the controller side, replies to a VISCA over IP controller get unpacked. Each one must carry the sequence of the message it answers and be of type ip::reply. I'll collect the payloads. For a UDP controller I'll collect the raw replies. On the camera side, a VISCA over IP camera first receives the monitor's reset and sends back its answer, and the monitor keeps that answer to itself. So I'll check those two frames exactly, the ones the test expects as "02 00 00 01 00 00 00 00 01" and "02 01 00 01 00 00 00 00 01". Then I'll unpack everything the camera sent before comparing. After that, the heard list must match what I predicted, and the controller's collected replies must match the camera's sent payloads in order.

Edge cases: the reset has to come first and must not be forwarded to the controller. Replies must not be reordered. The sequence number must survive the round trip even though the camera's own numbering is separate. The helpers used here, such as Kind values, camera_end, bytes_of, spaced_hex and the visca_over_ip unpack fields, probably already exist. I still need to check that camera_end handles a VISCA over IP target against the serial simulator. Beyond declaring the new slots, nothing else in this file has to change.